The Aqua Parasol strike does not behave correctly when gravity is reversed. It should mirror its normal reach: hit enemies in the band beyond her head, which is now below her, and leave enemies above her untouched. Without this, the parasol is unreliable in reversed-gravity sections.

The parasol's strike probably measures its hit band from her head in screen-up terms and compares it against each object's stored top and bottom. Both assumptions break under reversed gravity. With g_GravitySign at -1, her head sits 30 px below her centre, so the band should be 50–70 px below the head (380..400). Objects also keep their box top and bottom exchanged in that state. A plain overlap test against m_BoxTop and m_BoxBottom can then miss a target that lies in the band, and an unflipped band would reach upward instead. I plan to compute the band's direction from the gravity sign and to normalise each box to its minimum and maximum before the overlap test. I prefer that to special-casing reversed gravity in a second code path.

The test should set g_GravitySign to -1 and add a damageable enemy in the downward band with its box top and bottom swapped. It should also add a damageable target at the mirrored position above her. On the first attack frame the lower enemy must take exactly one hit, and the upper target must take none.